A single conversion and a merge keep their results in two different shapes. A single conversion fills the report's own left-out list, findings and read-as encoding. A merge fills one part per export. Because of this, every rendering of the report (the result box's summary and details, the CSV rows, the page) has to handle both shapes. The report header also mixes those renderings in with the data they render. I want one shape for every run, so that each rendering walks the same data and stays consistent between single conversions and merges.

Today the report holds `left_out`, `findings` and `read_as` directly, plus a `parts` vector that only a merge fills. `merged()` is just `!parts.empty()`. In `convert`, each step chooses between `report.left_out` and `part.left_out`, and between `report.findings` and `part.findings`, using a temporary `whole` part when the run is not a merge. The encoding note follows the same pattern. So every place that reads the report has two branches, and `merged()` depends on an emptiness test rather than on what the user asked for.

The fix I want is to always fill `parts`: one per export, and exactly one for a single conversion. The top-level `left_out`, `findings` and `read_as` members then go away. Whether the run is a merge becomes an explicit `merge` flag, and `merged()` returns it. I am not inferring it from `parts.size() > 1`, because a merge of one export is still a merge and its renderings should name the export. `convert` sets `report.merge = merging` and resizes `parts` to the export count for every run, before any export starts. The checks keep pointers into the parts, so that resize has to happen once, up front, and never again. The loop then always uses `report.parts[i]` and drops all the ternaries. The read-as note goes into `part.findings.notes` in both cases.

With one shape, the line-by-line walk can be shared. I'll declare `for_each_report_line` here. It visits, per export, what was left out, then the duplicates, conflicts, notes and warnings, in that order. It passes each line's export name (null in a single conversion) and a kind prefix: "conflict: ", "note: ", "warning: ", or "" otherwise. A `name_of` callback names the other export in a duplicate's reason and defaults to the identity. The box text and the CSV rows can both be built on this walk instead of each carrying its own two-branch loop.

`report_summary`, `report_details`, `kLeftOutShown` and `report_rows` come out of this header. They move to `report_box.h` and `report_csv.h`, which sit next to the existing `report_page.h`, and the header comment names those three files as renderings of the report. Every caller has to include the new headers: the conversion run includes `report_csv.h`, and the UI and CLI code and the tests include `report_box.h`. Anything still reading `report.left_out`, `report.findings` or `report.read_as` will stop compiling. That is useful, because it finds the stragglers, but each of them needs a look to switch to `parts.front()` or to iterate all parts. The count helpers such as `left_out_count` and `findings_count` probably already sum over parts and should still work. I'll confirm they no longer add in top-level lists that no longer exist.

One edge case is a single conversion whose export fails before anything is read. Its part still exists with a name and empty lists, and that should render the same as an empty report did before. Another is a dry run: nothing in this change touches `dry_run` or `output_path`, so the summary's wording for them depends on the moved functions staying as they were.

Tests should pin down the following. A single conversion's summary, details and CSV rows come out word for word as they did before, with no export name in front of any line. A merge's output is unchanged and names each export. A one-export merge still reads as a merge. The read-as note appears as a note line for a single conversion. The order the walk yields is left out, then duplicates, conflicts, notes and warnings, each with the right kind prefix.